Remote (RTR) frames coming off the bus show up in the log, and in anything else fed by the decoder, as ordinary data frames. The remote bit in the frame's ID bytes never gets past the decoder. Logs and bus mirrors need to tell remote frames from data frames.

Today DecodeMessage rebuilds the identifier with DecodeId from the four ID bytes and calls Sink.CanFrame with time, identifier, info and data. The remote flag in the fourth ID byte (Id4RemoteFlag) is dropped. The logger's comment admits this: anything that arrives through DecodeSink is logged as a data frame, and only a caller that already has the bit can use its overload. I'll read the bit here from at(Id + 3) and pass it along.

Adding a parameter to the pure virtual CanFrame would force every sink to change, including the ones that only show identifier and data. Instead I'm adding a virtual CanFrameWithRemote whose default ignores Remote and forwards to CanFrame. The decoder calls that. FanOut has to override it and pass Remote to its consumers, otherwise the bit stops at the fan-out. The logger's override sends it to its existing remote-aware overload. Any other sink that cares about the bit probably still needs a look. A test should check that a frame with the flag set reaches the sink with Remote true, one without it arrives as false, and a frame passing through FanOut keeps the bit.